The grammar guide form lets a learner read articles and practise, but its grammar pane has no working marks, search or word look-ups. A learner cannot bookmark a grammar point, see the marked points, remove marks from a page or a bookmark, search the guide or the current page, or send a word to the dictionary, sentence or reading programs. The page scripts need to reach these actions too. Without them the guide is much harder to navigate and study from.

Today the GrammarGuideForm header exposes only catalogueView(), grammarView() and functionSelector(). InitAllListBoxs loads the guide, fills the grammar tree and fills the catalogue, and nothing more. The page scripts talk to the form through the web channel, so each entry point they call (btMark_click, AppendBookMark, SearchWord and the rest) has to be a Q_INVOKABLE on the form. I plan to keep the real logic out of the form and put it in a separate GrammarTools class in grammar/view/grammar_tools.cpp. The form holds a lazily created grammarTools_ pointer and forwards each invokable to it. The alternative is to grow GrammarView itself, but GrammarView already handles navigation and history. A separate tools object, built from the form, the view and the guide model, keeps marks and search on their own. It does mean GrammarView's nodeClick and ensureTree must become public so the tools can build the marked and search trees and drive clicks on them.

I also expose searchMode() for the radio group, and I call ShowMarkedDir at the end of InitAllListBoxs so saved marks appear on open. SearchWord keeps the three-argument script signature, but the form probably ignores the mode string and passes only the word and the whole-word flag on. The three sibling look-ups map onto Sibling::Dictionary, Sibling::Sentence and Sibling::Reading. A test should check that the invokables reach the tools object. It should also check that marks show after loading, including when the guide is damaged or fails to open.